When the checker stops on a line, it records the rule as free-form text. Nothing ties those strings to a fixed set, so a mistyped rule name goes unnoticed. The rule names now also go into console feedback and into recorded order outcomes, where other tools read them. I want a closed set of stop rules whose printed names stay exactly as they are today, such as "no-player" and "too-few-words".

Today the checker's report carries `stop->rule` as a `std::string`. Tests compare it directly against literals such as "too-few-words" and "no-player". The `RuleOf` helper in this fixture just returns it, or an empty string when there is no stop. Once the rule becomes a typed value, each place that reads it as text has to go through one conversion to its name. Here that means `RuleOf`, the two direct expectations in the targeted-forms test, and probably the agreement and property helpers elsewhere. I would rather convert at each read than keep a parallel string field. A second field could drift from the typed value, and having one name function keeps the spelling in a single place for the feedback and ledger output.

The name function probably returns a view or a C string and not an owned string. I wrap the literal side of the comparisons in `std::string`, so `EXPECT_EQ` compares text and not pointers. The tests should keep showing that the names have not changed. A too-short RCON line still stops on "too-few-words", and a targeted line from the server console still stops on "no-player". `RuleOf` must still give an empty string when nothing stopped.